When a read answer for entities holds several records and one of them is refused, storing stops there, and the records after it are lost even though they could be kept. Also, the device loop that was asked for is looked up from a request that may not be built yet, so the loop filter can be wrong. All storable records should be kept, and the refusal still reported.

Today entityFromCommand loops over the answer's records and, as soon as one produces a refusal, warns, calls noteRefusal and returns false. Every record after the refused one is dropped even when it is fine. The result flag already exists and starts at true, so I can set it to false, skip the bad record with continue, and still report failure once the loop ends. Because refusal is a string that builds up per record, I hand it over with std::exchange so it is empty again for the next record. That needs <utility>. The maneuver reader has the same early return and probably should get the same treatment.

The loop filter reads command->getRequest() to find the asked "device" array. The request is probably built only when the command is sent, so I read command->payload() instead, as ReadAnswers::tableOf will. A test should feed a good record, a refused one, then a good one, and check that both good records are stored, one refusal is noted, and false is returned.